Input routing and screen state are decided in two places today. Some screens are registered by screen mode. Others are "overlay" layers: the system-menu band, the slot screen and the backlog. Each input path asks the overlays who owns input, and many predicates list these layers by hand. The game screen is not a screen at all but a fallback. The result is that idle ticks, mouse up/down, hovering and the hidden-window toggle all repeat the same ownership rules in slightly different ways. These rules should come from one stack of screens, with the game screen as its base, so that adding a screen cannot leave a path inconsistent.

Right now this file decides who owns input in two ways. toggleWindowHidden and quickButtonHover call overlays.owner(shell.screenMode) and compare the result's kind with InputOwner::Kind::Game. quickButtonsAllowed instead lists OverlayLayer::Backlog and OverlayLayer::SlotScreen explicitly. applyMenuState passes overlays.isOpen(OverlayLayer::SlotScreen) to decide whether the menu bar is blocked. The hidden window keeps its copy of the window contents in an engine field, hiddenWindowCopy_, apart from the screen object that stands for that mode.

The cause is that the game screen is not a screen. It is whatever is left when no overlay owns input, so every caller has to rebuild that "nothing on top" test itself. I am moving to a single screen stack, screens. Each mode gets its own screen through setModeScreen, including a GameScreen for kScreenGame, and pushed screens such as the confirm band sit above it. With that, "the game owns input" becomes screens.top() == &gameScreen_. "Backlog or slot screen over the game" becomes screens.gameCovered(). "The menu bar cannot be used" becomes screens.menuBarBlocked(). I prefer named predicates on the stack to checking isOpen for each screen at each caller. Keeping the per-layer checks would keep the duplication that caused the drift.

Edge cases. In toggleWindowHidden, showing the window again runs while the mode is kScreenTextHidden. Then the top screen is the hidden-window screen, not the game screen, so the shell.screenMode == kScreenTextHidden alternative must stay. The window copy moves onto hiddenWindowScreen_ as windowCopy. Restoring and repainting then read from the same owner. quickButtonHover must still bail out under the backlog, the slot screen or the band. quickButtonsAllowed keeps its effectBusy and text-hidden checks.

Elsewhere: the constructor has to register the mode screens, including the game screen, on the stack. appIdle should defer to screens.tick(), and the game's tick moves into gameScreenTick. Mouse presses dispatch to the top screen, with question screens taking clicks first; a release under a question band goes to the game screen under it. The confirm band pushes onto and removes itself from the stack. shouldInterpreterWait checks whether the band or the slot screen is open. Tests should check that the hidden-window toggle round-trips the window contents. They should also check that quick-button hover and drawing are suppressed while the backlog or slot screen is open, and that the menu bar is blocked under the slot screen as before.